A flush that is interrupted today, whether by a crash or by a commit that fails part-way, can leave a table's files half-written. In a multi-table commit it can also leave some tables changed and others not. Flushes should be rolled back cleanly after such an interruption. Users should be able to choose per session whether flushes keep a journal, on by default, and what failures a flush must survive.

The session object currently carries flush-related settings such as forceBufferFlush_ and the change-detection, lock-retry and lock-wait values. TDataDirectory forwards these to tables through its TTableOwner overrides. There is nowhere to say whether flushes should be journaled or how durable they need to be. Tables are getting a rollback journal: they recover a leftover journal on open and after detected changes, the journal follows the table on a non-backup rename while it still holds a change, and it is deleted with the table. The directory now commits all tables in one journaled flush. So the owner interface needs FlushJournaling() and FlushDurability(), and the session is where the user sets them. The enum types probably belong beside the table-owner interface, so I include that header in the session header and avoid declaring them twice. I use the same plain getter/setter pattern as forceBufferFlush_ to stay consistent.

The defaults matter. Journaling is on (fjOn), so existing sessions get recovery without opting in. Durability defaults to fdProcess, which probably means surviving a process crash but not power loss, and avoids heavy syncing. Tests should check those defaults, check that a setter change reaches the table through TDataDirectory, and check that a flush interrupted part-way across several tables is rolled back in all of them on the next open.